Everything that decides how a cell's text is shown lives inside the string grid class, and so does painting, measuring, auto-sizing and sort planning. That covers display text, alignment, word wrap, password cells, URL anchors, float formatting and group info. Grid variants that are not string grids cannot reuse any of it without duplicating it. I want this shared behaviour to live in a common core that other grids can build on, with the string grid still built on it. Every rendering, sizing and sorting result must stay exactly as it is today.

Right now every display and layout routine in this file is a member of TQelStringGrid. That includes SetWordWrap, DoGetDisplText, GetFloatText, GetShownText, GetCellAlignment, GetCellWordWrap, IsPasswordCell, GetCellTextLayout, GetVisualDefaults and GetGroupInfo. The same holds in the painting and measuring code: InitPainting, SetLook, the repaint helpers, CellRectEx, MeasureCanvas, NaturalTextWidth and the AutoSize family. The sort adapter's PlanSettings also takes a TQelStringGrid. None of these routines depends on the string grid's cell storage in any way I can see; they read settings, cell properties and the base grid. So they can belong to a core class, TQelGridCore, and that is where I am moving their definitions.

I am doing this by moving the definitions, not by adding a shared helper object for the string grid to call into. These methods are virtual overrides of TBaseGrid hooks (DoGetDisplText, GetVisualDefaults, MouseLeave) and touch many F-fields directly. Keeping them as members of a class in the hierarchy keeps them as overrides and avoids threading state through a separate object. The bodies stay the same apart from one spot, and the sort enum references become TQelGridCore::TSortValue.

That spot is GetGroupInfo. It calls IsNode, GetNodeSpan and GetSubNodeCount, which are node features of the full string grid and probably do not belong in the core. I route those calls through WholeGrid(), which presumably gives the core access to the complete grid. I still need to check that WholeGrid() is available on every path where GetGroupInfo runs. The rest of the logic does not change. ARow below FixedRows() still returns false. A span of 0 or less is still filled in by scanning forward to the next node row, stopping before RowCount() - FFixedFooters. The sub-group count still comes from the node.

Event callbacks need a look. OnGetAlignment, OnGetWordWrap, OnIsPasswordCell and OnGetFloatFormat receive `this`, which is now a core pointer rather than a string grid pointer. If the handler types declare a TQelStringGrid sender, they have to change too, or the calls need a cast. Handlers that downcast the sender need auditing. The header has to declare the whole method set on the core class. FURLShow, FWordWrap, FZoomFactor, FFixedFooters and the other fields these methods touch have to move there as well. The sort adapter still holds a TQelStringGrid& FGrid and calls FGrid.CellSortValue, so CellSortValue has to stay reachable from the string grid, and it can be, since that grid derives from the core. Passing the string grid to PlanSettings, which now takes the core, works by the same derived-to-base conversion. The continuation line of the GetVisualDefaults signature has to be realigned for the shorter class name.

One thing to watch is that the virtual overrides still take effect for the string grid. If the string grid's declaration still redeclares any of these methods, the moved definitions would leave those declarations undefined and the link would fail. So the old declarations have to come out of the string grid's header.

A test should show that nothing visible changes. It should cover display text for plain, HTML and URL cells, float formatting through OnGetFloatFormat, and default and per-cell alignment, including taCenter for column 0 under HotmailRowSelect. It should cover word wrap from settings, cell properties and the event, and password cells. For group info it should include node rows with an explicit span, node rows with span 0 that stop at the next node or before the fixed footers, and non-node or fixed rows that return false. Auto-size widths and sort order on a sample grid should match what they are now.